Several frontend walk-through tests (first start, options keyboard, one-switch pause, options flow) each repeat the same long setup and state-loop boilerplate. Each one sets up a temporary home and VFS, initialises video, reader, timer, input, fonts and the scene list, installs the frame hooks, runs the state loop while catching the exit, and then clears the hooks. The copies are starting to drift, and any fix has to be made in four places. I want these tests to share one way of opening the game and running states from a given start state. Each test should keep only what is particular to it.

Right now this walkthrough test creates a TempDir, points HOME at it, unsets XDG_DATA_HOME, calls settings_defaults and the vfs setup by hand, and then initialises video, reader, timer, input, fonts and the scene list. It installs scripted_frame as both the wait hook and the loading frame function. Inside an ExitThrows guard it sets state_current and state_next, catches AppExit to get the status, and clears the hooks afterwards. The options-keyboard, pause one-switch and options-flow tests carry nearly the same block. Only the starting state and the loading frame function differ between them.

I'll use the existing launchertest::ShippedHome for the home and VFS part, since one of the tests already includes it. I'll also add a small walktest helper in a shipped_run header with two functions. open_game covers the subsystem inits after SDL_Init. run_states takes the start state, the wait hook and the loading hook, runs state_loop_run(state_table) under the guard, clears both hooks and returns the exit status. SDL_Init stays in the test so the ASSERT can report the SDL error. Language and settings tweaks stay in the test too, because they happen before open_game. With this, the direct include of app/root.h probably moves into the helper.

One edge case is the options-keyboard test, which reads settings.key_bindings after the run. It can read them after run_states returns, since settings persist. I need to check that the hooks are cleared even when AppExit is thrown. The tests should still pin the same things as before: status 0 and the visited sequence "13 12 3 4 1 0 ".